The channel grid is moving from a QTableWidget to a QTableView backed by a model. This test still looks up the grid as a QTableWidget and asks the widget for its column count. It has to find the grid under its new type and still check that the eight columns fit on a wide enough screen.

This test finds the MSF_chann grid in the frm_chann window through control<QTableWidget>. It then sums horizontalHeader()->sectionSize over table->columnCount() and compares that total, times 1.6, against the screen's available width. The window now builds MSF_chann as a QTableView with a model set on it. The cast to QTableWidget would probably fail, so the lookup has to ask for QTableView. A view has no columnCount of its own, so the count comes from table->model()->columnCount(). The header call works unchanged because QTableView has horizontalHeader too.

I could read the count from the header instead, or use a constant from the model. Asking the model follows the sibling tests, which already use model()->index. The QTableWidget include becomes QTableView. The other tests that used currentRow, item or visualItemRect move to currentIndex and visualRect in the same way. The test should still pin down that the grid's summed column widths fit the screen when it is wide enough.